An entity drawn in a tilted plane, such as a circle, arc, polyline or text whose extrusion normal is not straight up, shows in the wrong place on screen. Its points are in the plane's own coordinates, but the view draws them as if they were plan coordinates. In a drawing from another program, a circle in such a plane should show as an ellipse where it actually lies seen from above, and a text should show slanted there. The same applies to a dot the entity draws. Until this is fixed, those drawings look wrong and get measured wrong.

Today the renderer sets the colour and width and then hands the entity to a Drawer through `e.accept(drawer)`. Everything the Drawer emits goes to `p_` as given. For an entity with a tilted plane, those numbers are in the plane's own coordinates (OCS-like), so a circle of radius 10 at (20, 5) is drawn at (20, 5). From above it should be an ellipse somewhere else. The entity side can now answer `tiltedPlane()` and `planeToDrawing(ax, ay, origin)`. The latter gives the plane's x and y axes as seen in the drawing plus the origin at the entity's elevation. Those three points make an affine map from plane to drawing.

I could teach every visit in the Drawer about the plane, but that touches arcs, bulged polylines, hatches and text separately. A better fit is to wrap the painter, the same way array copies are already drawn. That path swaps `p_` and `area_` and sets `shifted_` for as long as a scoped object lives. I want a PlanePainter that maps every polyline, fill loop, clipped-line loop and segment, and point through a QTransform built from ax, ay and origin. The mapping is affine, so a circle polyline becomes an ellipse with no per-shape work. For text I map the anchor and compose the existing `slant` with the transform's linear part. The Qt painter then has to apply the slant, flipping the cross terms because the device's y runs downward. A scoped Planed object installs this painter, restores the previous painter, area and shifted state when it ends, and sets a `planed_` flag.

Culling needs care. `area_` is used to skip what is off screen, so under the plane it must be the visible area taken back into plane coordinates. I get that by inverting the transform and using mapRect. If the plane stands on edge the transform is singular, and then I return a huge rectangle so nothing is wrongly culled. The pixel size passes through unchanged. That is a small approximation for foreshortened planes, but it is acceptable for choosing tessellation.

Dots are the other trap. The fast path appends points to `dots_` buckets in drawing coordinates and skips the painter. Setting `shifted_` already routes dots through `otherDot()`. There, only a forced colour used to draw through the painter. Now a planed dot must also draw through the painter, because only the painter knows the plane. In that case I need a colour from the index. I clamp indexes outside 1–255 to 7, except true colours (at or above `kTrueColor`), and use `colorOf`.

The text-block helper that records a text's dot position also uses `textAnchor`. For a planed text I map that anchor by hand with the same axes and origin. Otherwise a marker would sit where the plane's numbers put it, not where the text shows. Bounding boxes for circle, arc, polyline and text, and each entity's `planeElevation`, are handled on the entity side. Drawing extents then agree with what is painted.

A test should load a drawing from another program with a tilted circle and text. For a plane normal of (0.6, 0, 0.8) and elevation 5, it should check that red pixels trace an ellipse about (-1, 20), 8 across in x and 10 in y, and that nothing red is on the original circle at (20, 5). It should check that green text pixels appear near (-24, 20) and none appear at (20, 30). It should also check that the circle's bounding box and the drawing's extents match the ellipse.